The toolkit's texture and text tests run on a private headless device setup that duplicates what the device tests already have. That setup includes its own device creation, a present sink that copies the back buffer at Present, and its own colour comparison. The texture test also carries a hand-written read-back helper that copies a surface into an image surface and masks the pixels. The toolkit tests should be built on the shared device test fixture and should read pixels the same way the device tests do. That way there is one path to maintain, and a fix to it benefits every test.

Today `HeadlessDevice` builds its own device. It creates a 64-pixel-square back buffer with a D16 auto depth buffer and installs a `PresentCapture` sink that copies BGRA pixels out at Present. Tests then read `capture.pixels` or `capture.At`. The texture test adds a protected `ReadBack` helper on top of this. The helper creates an X8R8G8B8 image surface of a given width and height, `CopyRects` into it, locks it, and masks every pixel to 24 bits. Every test that wants pixels has to either Present first or pass the size by hand.

I'm reworking `HeadlessDevice` so it derives from `d3d8test::DeviceTest`. It keeps the software-rasteriser environment variable, calls the base `SetUp`, and aliases `device` to `dev_`. `NearColour` delegates to `d3d8test::Near`, converting 0xRRGGBB into float channels. That removes the need for the local read-back here. In the render-target test I can call the fixture's `Read(level)`, which should take the surface's own size. The test still asserts 32 by 16 pixels afterwards, which confirms that the inferred size gives the right pixel count. For the back-buffer check I replace the Present, the `capture.w` check and `capture.At(kSize - 1, kSize - 1)` with `ReadBackBuffer().back()`. The last element is the bottom-right pixel, provided the buffer is row-major from the top, and I still need to confirm that in the fixture. `kSize` is still used for the viewport, so the base fixture probably has to supply it. I need to check that.

I'm deliberately not keeping `ReadBack` as a thin wrapper. Two read-back paths would mean two masking conventions. `NearColour` now passes `false` as the last argument to `Near`, presumably so alpha is ignored, so the fixture's unmasked pixels should compare fine. I should confirm how `Near` treats that flag and what tolerance unit it expects, because the old comparison worked per byte within 6.

The text test changes in the same way: it drops Present and counts lit pixels from `ReadBackBuffer()`. The existing assertions stay as they are. They cover the green texel at (4, 8) in the 32×16 target, the red clear in the corner, and more than 100 lit pixels for the glyph drawing. Together they check that the fixture's read-back returns the correct size, orientation and channel order.